Moving a capture to a folder on another volume takes about twice as long as it should. Before the move we wait until the capture's file has stood still for the quiet period, so that a program still writing it is not cut off. The copy to the other volume then insists on seeing the file stand still too, and starts its wait over instead of trusting the one that just finished. A move of a file that is already settled should wait once, not twice. Files that are still being written must still be refused as in use.

Today `move_one` calls `wait_until_written` with `going.seen`, which is whatever `captures_going` knew about the file when the batch started. It may be nothing at all if the source could not be stamped. `wait_until_written` hands that to `platform::wait_until_file_still` inside a `QuietSource` and only checks for `EBUSY`. What the wait learned is thrown away. `move_file_into_folder` then gets the same stale `going.seen`, so a copy across volumes that needs the file to stand still starts counting the quiet period again from the old starting point, or from now.

The fix is for the quiet wait to report what it saw. I am changing `wait_until_still` to return the `QuietSource::Seen` it ended on: device, inode, change time from `stamp_of_stat`, and the `since` it counted from. It returns none where it used to return false. `wait_until_file_still` takes its `QuietSource` by mutable reference and writes `quiet.seen` only on success. On `EBUSY` or an open error it leaves it unchanged. In this file, `wait_until_written` takes `seen` by reference, builds a local `QuietSource`, and copies `quiet.seen` back after the wait. `move_one` keeps a local copy of `going.seen` so the batch record is not altered, and passes the refreshed value to `move_file_into_folder`.

I considered having `move_file_into_folder` skip its own check whenever a wait happened just before. But that throws away identity. Passing the `Seen` means the later wait still compares device, inode and change time against the file it actually opens. A file that changed or was swapped between the two steps is still caught, while an untouched one passes without waiting again. Returning the value from the platform call, rather than re-stamping the file afterwards, also keeps `since` accurate. It is the moment the file was last seen to change, not the moment we happened to look.

Some edge cases need care. When the file cannot be opened, `wait_until_written` returns nothing and lets the move report why. In that case `seen` stays at the caller's original value, which is right. `wait_until_capture_written` keeps no result, so it just needs a local optional to bind. Separately, `item_state` leaves the quiet-wait header and its lstat-based role moves to `stamp_of_item` in `platform/file_stamp.h`. This file includes that header and switches both callers: `captures_going` and `wait_until_capture_written`. The file copy code, journal recovery, cross-volume move helpers and a cross-volume test switch the same way. Any other caller of `item_state` or `wait_until_file_still` probably needs a look, since the function now writes into its argument.

A test should pin down that a cross-volume move of a settled file that had no prior `seen` waits through the quiet period only once. The `file_calls().await_change` hook is probably the place to count the waits. A writer that touches the file between the first wait and the copy must still produce the in-use refusal. A file that never settles must still fail with `kInUseText`.